In SyncSession, the code that keeps a copy's modification time is harder to read than it should be. It checks the flush option twice in separate branches and compares timestamps field by field. It should read as one clear choice, with no change in behaviour.

Today `copy` first handles `Flush::Later` by queuing the copy in `m_unflushed`. A second, independent check on `Flush::Now` then calls `keepComparableTime` and turns any error into `CopyResult::failure`. I want one if/else-if chain so the two flush modes read as alternatives. That is only equivalent if `Flush` has just `Later` and `Now`. I still need to check the enum; a third value would now take the immediate path. Inside `keepComparableTime`, the match test spells out `seconds` and `nanoseconds`. Comparing the whole time value with `==` is clearer. That needs an equality operator on the time type comparing both fields. If it does not exist yet, I add it next to the type rather than writing a local helper.

Tests should pin down the following. A `Now` copy whose stat fails returns failure. A `Later` copy is queued and not stat'ed at once. A device is added to `m_exactTimeDevices` only when both seconds and nanoseconds match. A nanosecond-only difference is not treated as a match.